The card generator used by the tests can only produce clean answer-code grids, with one pencil mark per column at most. So the code readers are never tested against printed or marking faults that real scans show. These faults are: a box inked solid black over its outline, a second filled box in a column, two boxes joined by stray printed ink across the blank row between them, and a code frame printed partly outside the area the readers cut. I want requests to be able to ask for each of these faults. Bad fault requests should be refused with a clear message, so the readers' handling of them can be pinned down.

Right now ResolveContent pads the answer code to nine characters with '-' and returns true. ValidateRequest returns true once the degradation shares and the erasure count pass their range checks. GenerateCard holds the layout as a const optional and prints the card with PrintCard, then writing, then marks. PlanMarks adds one "code" mark for each column whose character is not '-', and the seeded tick stream never decides its style, because code marks are added with ticking switched off. Nothing in that flow can describe a damaged grid, so the readers only ever see ideal input.

The request needs a group of fault fields: solid columns, extra marks as (column, digit) pairs, merged boxes, and a frame cut side. It also needs a merged fixed block for the answer strips. I keep the checks themselves in a separate printed-faults unit so this file doesn't grow further. ResolveContent ends by calling CheckCodeMarkFaults on the padded code. That call has to come after resolution, because solid and extra marks go only into columns the code marks, and that can be judged only once the final code string exists. ValidateRequest ends by calling CheckPrintedFaults for the checks that don't depend on the code, such as the frame cut name or whether a bottom cut has room. The header says a bottom cut is refused where the version row leaves no space, so that refusal probably belongs in the printed-faults checks.

For solid marks I keep the normal add call, so the seeded streams and the mark's place in the list stay as they are. Afterwards I override the last mark's style to a new kSolid and set its grey to kInkLevel. Adding the solid boxes as a separate printed layer would also work, but then the mark list handed to tests would no longer say which box carries the solid ink. With a MarkStyle value, the reported marks describe the fault. DrawMarks fills the whole box rectangle with painter.FillRects, so the outline is covered too. MarkStyleName and MarkStyleByName need "solid" so the name round-trips. The default branch in MarkStyleName would otherwise report it as "fill".

Extra marks are added after the code loop through the same add helper, under the "code" key, with their own column and digit. The code's own mark stays. The streams are keyed by column and option, so an extra mark in the same column gets a different option key and its own appearance. I need to make sure the check refuses an extra digit equal to the code's digit in that column, and also digits outside 0..9 and columns outside 0..8, because layout.codeBoxes is indexed directly with no bounds check.

The printed faults change the layout and the ink before any pencil work. The layout becomes non-const so CutCodeFrame can move the chosen side of the frame outside the readers' cut before anything is drawn. Then everything downstream, including the reported layout, agrees with what is printed. Joining ink for merged boxes and the merged fixed block goes in right after PrintCard, so it counts as print and is drawn before any marks.

Tests should cover several points. A solid column's mark is reported as "solid" at full ink and fills its whole box. An extra mark appears next to the code's own mark. Requests naming columns the code leaves '-' are refused. A bottom cut is refused on the current cards. Joining ink never creates a pixel row inked across the whole grid unless every column is joined at the same digit. A request with no faults gives output identical to before.